The comments tooltip in the call list renders a comment that looks like markup instead of showing it as typed. "<b>" turns text bold, and a picture tag makes the tooltip load the file it names. Users expect to see their comment exactly as written, characters and all.

Today CallListModel::commentsTip gathers the comments, cuts them to kTipLength with an ellipsis if they are longer, and returns the plain string. Qt tooltips treat any string that Qt::mightBeRichText judges to be markup as HTML. So a comment with tags is rendered: bold text appears, and an image tag pulls in a file. Plain comments are fine as they are, so I only intervene when mightBeRichText says yes. In that case I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, so line breaks and runs of spaces survive.

The alternative is to always wrap and escape. That would make every tooltip rich text for no gain. The check has to run after the truncation, on the final string, so an escaped entity is never split by the cut. This needs the QTextDocument include. A test should feed the "markup" row from the hostile text set and check that the tooltip displays the literal tags.